When a tune fails partway through, the MIDI dump command prints the problem to stderr and still lists the words sent so far, but it exits with status 0. Scripts and tests cannot tell a failed play from a clean one. The command should exit non-zero on a failed play and keep the partial listing.

Today runMidiDump plays the chosen tune through PlayStep inside an inner scope. If the outcome's ending is PlayEnding::Failed, it writes "tunedump: " and the problem to err. After the scope closes, writeMidiWords prints the recorded platform calls, and the function returns 0 no matter what happened. The failure is visible only as text on stderr. I want to keep the listing, because the words sent up to the refusal are useful for diagnosing it. So I won't return early from inside the scope. I'll set a bool before the scope, assign it from the outcome, and use it after writeMidiWords to choose between 1 and 0. The recording has to be written after the scope ends, since host and midix are torn down there. That is why the flag lives outside the scope.

The usage and tune-file error catches are untouched by this. A test should run a tune that fails mid-play and check three things: the exit status is 1, stderr carries the problem, and stdout still lists the words sent before the failure. A second test should check that a successful play still returns 0.